The control-section preview (updateControlSection and dischargeChanged) takes the whole DesignState, though it only writes the discharge, the upstream canal values and the control section. Its signature should show exactly what it may change, so that readers and tests can see what the preview does not touch.

At present updateControlSection and dischargeChanged take a DesignState& and write into it through a local alias s. What they set is s.Discharge, the upstream canal fields (width, side slope, roughness, bed slope, normal depth, velocity, Froude) and, for subcritical flow, the control depth and rise. Because the parameter is the whole DesignState, every caller hands over the whole design. No reader can tell from the declaration that the rest of the design is left alone. I plan to narrow the parameters to float& discharge, UpstreamCanalState& upstream and ControlSectionState& control. I will rewrite the body to use those names and update the header comment to list what gets written.

In ChuteWindow, updateControlSection and Text5_Change will take previewState() into a local reference and pass its three members, so behaviour stays the same. The tests already build a DesignState, so they only need to pass s.Discharge, s.upstream and s.control. They should still check the Froude-exactly-one case and the empty-box and refused-text cases, which must leave the state unchanged.